When a gateway accepts the TCP connection but never answers the TLS handshake, the connecting worker stays stuck. It does not notice a teardown or close until the handshake gives up. The handshake should not hold up the worker. A failed cookie store should also not be treated as success.

In handle_http_connect the connection is already made non-blocking, and the worker's poll loop drives the TCP connect. From what the handshake API says, though, the TLS handshake as a whole probably runs inside DSSSL_connect within its 60-second budget. That ties up the worker, so a teardown goes unseen while a silent gateway sits on the handshake. I could shorten the budget, but that only shrinks the stall. The better fix is to set handshake_steps on the HTTP object so the handshake runs one step at a time through DSSSL_connect_step. The worker's loop then wakes on POLLIN or POLLOUT. It also wakes once a second while any connection is in DSHTTP_STATE_SSL_CONNECT, so the budget can run out without any socket event.

In handle_http_recv, the merged cookie is copied with plain assignment, and a failed copy is ignored. I plan to use assign() and fold its result into cookieOk, the same way qxpSetSessionCookie now reports ENOMEM. Tests should cover two things. First, a handshake against a peer that never replies should time out with 110 while a close in the meantime still goes through. Second, a failed cookie assignment should leave cookieOk false.